Sprites drawn with horizontal or vertical flip do not land where the same sprite lands unflipped once scale or rotation is involved. A flipped, scaled or rotated sprite drifts off its position and turns about a different point. With an odd frame width or height, it can also sit offset by a pixel. Flipping should only mirror the image. The flipped sprite should cover exactly the same screen rectangle and rotate about the same centre as the unflipped one, for any scale, angle and frame size.

In drawSprite the centre is built from whole-pixel halves of the frame size multiplied by scale. For a flip, the code negates the matching scaling component, subtracts the full scaled width or height from spriteCenter, and adds it to translate. spriteCenter is passed to D3DXMatrixTransformation2D as both the scaling centre and the rotation centre. So the flip moves the point the sprite turns about. Because spriteCenter is already in scaled units yet is applied as the centre of the scale step, the offsets also grow with scale. The half is an integer division while the correction uses the full size, so odd dimensions can leave a stray pixel too.

Rather than work out offsets that cancel all of that, I want the flip to happen in the frame's own pixel space before anything else. I mirror x as width minus x, and y likewise, then apply the plain unflipped transform. The flipped frame then fills the same rectangle from zero to width and height, and everything after it is unchanged. The scaling and translation vectors and the centre then never change, so I make them const. Composing the two needs a matrix product with "mirror first, then the rest" order. The math module does not provide one yet, so I add D3DXMatrixMultiply. It writes through a temporary, so out may alias either input, which lets me multiply in place into matrix.

A test should check that each frame corner of a flipped sprite lands where the opposite corner of the unflipped sprite lands. It should do so with a scale other than 1, a non-zero angle, an odd width and height, and both flips together. It should also check that the multiply gives the right result when out is the same matrix as a or b.